When a game's card faces are decoded again for a larger cell, for example on a HiDPI screen, they are re-read from the card set file by name. If that file has been rewritten or replaced since the game was dealt, the faces shown can be wrong pictures. Only the same file should be reread. Otherwise the face already kept should be enlarged.

Today TBoardFaces keeps FFileName, FFaceIndexes, FFaceKind and FLimits from the loader. DecodeAgain passes these to TCardSetLoader::ReloadFace, which opens whatever file now has that name and decodes the face at the stored index. A catch block for std::exception already covers a set that has vanished. A set that still parses but holds different pictures goes through without any error, so the board mixes faces from two sets. Matching the name or the face count cannot catch this. The file needs a version identity: device, inode, size and modification time.

The loader now records that identity in LoadFaces before reading the faces, and ReloadFace returns a null picture when the identity differs. On my side, TakeGame copies Loader.FileIdentity(), Clear resets it to a default value, and DecodeAgain passes it along. I still need to check that the existing code after the try block treats a null result as "keep the old face". A test should touch or rewrite the set after TakeGame and then assert that the enlarged face keeps its original pixels.